Importing audio into a key bank keeps whatever bit depth the file had. The instrument, though, plays 16-bit PCM, so 24-bit or float files end up in a form it cannot use. Imports should always produce 16-bit audio, with deeper samples reduced cleanly rather than just truncated. Users should be warned when a float file had to be turned down to avoid clipping, and when its sample rate falls outside what the instrument plays. Exporting a compressed or protected key bank should fail with a clear reason instead of writing garbage.

Right now `XS_Keybank::fromSample` copies the sample's audio as it is and calls `setBits(sample.format().bitsPerSample())`, so a key bank keeps the source file's width. Since the instrument's format 0 is 16-bit PCM, I want every import converted: deeper audio dithered down, narrower audio widened exactly, then `setBits(16)`. Dither matters here because plain rounding turns content below the last 16-bit step into silence. The conversion belongs in a shared `SampleConvert::toPcm16` helper, not inside the key bank. A test can pin it down: a constant quarter-step 24-bit signal should average about 0.25 after conversion, never move more than one step, come out identical on every run, and end up in a 16-bit format.

The user also needs to know what the import did. `Sample` is getting a `gainDb` field for the scaling applied to float files that pass full scale. I'll add a static `NotesOnSample` that produces readable notes, each starting with the sample's name. One note reports a negative gain to one decimal place. Another reports a rate outside `LowestRate` to `HighestRate`, using the whole-hertz rate. It tells the user to resample to 44100 Hz, because I'm not going to resample silently. The document collects these notes in `importNotes_` and clears them at the start of each import. The CLI prints them as warnings or adds them to the JSON.

On export, `exportKeybank` currently sends compressed or protected data straight through `toSample`, even though those bytes are not audio. I'll refuse both cases with an error naming the format or protect id, followed by ", so its audio cannot be exported".